Starting a battle means passing four loose integers for the side counts (left civilians, left fighters, right civilians, right fighters). Any two of them are easy to swap without notice. Callers should instead hand over the four counts as one grouped value. This benchmark's two frame benchmarks need to build battles that way.

Today this benchmark builds a GamePlay in two places. In BM_BattleFrameWithDrawing it passes kMostOfAKind four times plus kSeed. In BM_SceneryOnlyFrame it passes four zeros plus kSeed. GamePlay's constructor is changing to take the four side counts as one aggregate, StartNumbers. Elsewhere a test already keeps a table of those counts and can now pass its entries straight through instead of unpacking a local struct. Once that happens, the old five-argument calls here no longer compile. The fix is to wrap the counts in braces, {kMostOfAKind ×4} and {0, 0, 0, 0}, and keep the seed as its own argument.

I keep the same values and order, so the benchmarks still measure the same battles. I considered keeping an overload with loose ints, but that would keep the swap hazard this change is meant to remove. No new test is needed here. The benchmark building and running is enough, and the replay and frame reference tests are what show that battle setup has not changed.